Several wave-in recording tests pass or fail depending on how busy the machine is. Two tests with the simulated capture device sleep for a fixed time (300 ms, or 50 ms twice) and hope the capture thread has delivered by then. The real ALSA test reads in a loop without waiting, and a read that finds too little data within about 96 ms gets silence. On a loaded build machine these tests fail for no real reason. I want each test to wait until the data or the device loss has actually been delivered. A genuine failure should still end the test in bounded time, with a message saying what did not arrive.

Right now `OnlyTheLastSpanIsKeptAfterAStall` feeds three seconds of counting samples, sleeps 300 ms and then reads 44100 frames. It expects the last span of whole `kBufferFrames` buffers. `DeviceThatGoesAwayEndsTheStreamWithAnError` feeds one buffer and sleeps 50 ms. It then unplugs the device and sleeps another 50 ms before checking that the recorded bytes come first and then the error. Both sleeps are guesses about how fast the capture thread runs. If the scheduler holds that thread back, the read sees only part of the data or no loss at all, and the assertion fails even though the decoder is correct.

For the simulated system the right signal is that the capture thread has handed everything it took over to the decoder. I use `in.system->WaitHandedOver()` in place of each sleep and wrap it in `ASSERT_TRUE`, so a wait that runs out stops the test with a message. In the unplug test I wait twice: once for the fed buffer, and once after `Unplug()` so the loss event has been delivered before reading. The assertions on the data stay as they are. Only the timing changes. The `Read` result becomes a `const` local instead of a variable that gets reassigned.

The ALSA test is harder because the capture is real and runs in real time from the file plugin. Its loop reads 2205-frame chunks up to 100 times. The decoder's read gives up with silence after about 96 ms, so a slow capture thread corrupts the comparison. I can't change ALSA itself, but `LineInOptions` already accepts a `system`. So I'll wrap the ALSA layer in a small `WaveInSystem` that passes `ListDevices`, `OpenMixer` and `Open` through. On `Open` it keeps the decoder's callback and context and registers its own callback in their place. That callback forwards each event first and only afterwards adds the bytes of `Data` events to an atomic counter. The order matters: the count must never run ahead of what the decoder has actually queued, or the test would read early and hit the silence path anyway. The counter is atomic because the capture thread writes it and the test thread reads it.

Before each read the test polls, with a bounded wait, until the delivered count covers what has been read so far plus one chunk. If the wait runs out, the message reports how many bytes had arrived. The other direction also needs care. If the reader is held up while the capture keeps running, the decoder's default buffer could drop early data, and the "arrives intact" comparison would fail. So I set `bufferMs` to 10000, far more than the half second that is fed.

I considered simply raising the sleeps. That only moves the race and makes every run slower. Polling on a real signal costs nothing when the machine is fast and still works when it is slow. The bounds are only there to end a test that is actually broken.

The simulated system needs a `WaitHandedOver` that returns false on timeout. That lives outside this file and still needs a look. This file needs `<atomic>`. The tests should keep checking exactly what they did before: the last whole-buffer span after the stall, the recorded bytes followed by `DECODER_OK` and then the error, and byte-exact ALSA data. The only difference is that each wait now has an explicit success condition.